The world-editing part of Pindle's World still shows its messages and file dialog titles in English only. The dialogs for loading a world before editing, saving a world, and keeping mouse edits all use fixed English text. Other parts of the program are being opened to translation. These strings need to become translatable too, so that a user running another language sees them in that language. Sentences that include a file name or an error reason must be written so a translator can reorder the words. A sentence must not be stitched together from English fragments.

Right now setEditing, writeWorld, saveWorldAs and keepWorldEditsSafe pass literal English strings straight to dialogs(). Those strings are the message box text, captions, the save dialog title and the file filter. Worse, writeWorld and keepWorldEditsSafe build their messages by concatenating pieces. Examples are "Cannot save the world in " + name + ": " + strerror, and "The world of " + worldFile + " has been changed…". A translator handed the fragment "The world of " cannot produce a natural sentence in a language with different word order.

I'll wrap each user-visible string in tr() from io/translate.h. For sentences with inserted values, I'll use formatText from io/textbuf.h with a whole-sentence format such as "Cannot save the world in %s: %s". The translator then sees the full sentence and the placeholders. In keepWorldEditsSafe the two cases, a named file and a new world, become two separate complete sentences instead of one prefix choice plus a shared tail. That costs one extra catalog entry but gives a grammatical result in each language. The "kept old text" note stays a separate appended sentence, since it only appears when keptOld is non-empty. Its leading newline stays inside the translatable string so the layout is the translator's to keep. The filter string "World files (*.sit)|*.sit|All files (*.*)|*.*" also goes through tr(). Translators must leave the pipe-separated patterns intact; probably worth a translator comment later.

The include of lang/filenames.h is no longer needed here, so I'll drop it. I should confirm nothing in this file still relies on it indirectly, such as helpers it provided for worldFile handling. The other dialog sites (editor, picture, situation loading) get the same treatment so the whole feature is consistent. Those files use tr(), formatText and N_ for static tables.

A test should check three things with a stub Dialogs implementation and an identity translation. The failure message from writeWorld must still read as before, including the old-text note when keptOld is set. keepWorldEditsSafe must produce the right sentence for both an empty and a named worldFile. The message and caption must reach dialogs() unchanged by the formatting path.